The GUI test sources no longer match what the project's formatter produces. Some lines run past the column limit, one condition is wrapped although it would fit on a single line, and include blocks are out of order. A formatting check, or a reformat before review, therefore rewrites these tests. That leaves noise in unrelated edits and makes it harder to see real changes. The tests should be brought into line with the formatter's output without any change in what they do.

In the monkey test, three spots are off. The `if` with an init statement that closes any leftover modal is one long line, probably past the limit. The check that clamps `target->width` and `target->height` into 3..5999 is split over two lines though it fits on one. The `--png-colors` ternary chain hangs off `.arg(` in a layout the formatter now breaks differently, moving `.arg` onto its own line. The companion main-window test has similar over-long `QCOMPARE`/`QVERIFY` calls and `newRow` chains. Its includes also need reordering: the window's own header goes first and `dialog_units.h` gets sorted after `spin_control.h`. Probably the formatter configuration or its version changed, and these files were never rerun through it.

I will run the formatter over these files rather than edit them by hand, so that the result is exactly what the check expects and stays stable on the next run. It is a layout change only. The init-statement condition `still != nullptr && still != &window`, the clamp bounds, and the ternary mapping of `pngColourMode` 1 to 8, 3 to 32, and anything else to 24 must stay token for token the same. The same holds for the data rows in the other file. No new test is needed. The existing GUI tests should pass as before, and a format check over the tests should report nothing.